The help lists only the viewer's keys, wheel, taps and drags. It says nothing about zooming and panning, and nothing about the chooser's keys. Users need --help, the manual page and the README to cover both. Keys that share a meaning should stay on one line.

Today AddHelp lives in an anonymous namespace in the keys source file. It is a template that walks any table of bindings and gives one HelpLine per meaning, in the order of that meaning's first binding. It joins the names of later bindings with ", ". Only KeyHelp can reach it there. The help source now wants the same grouping for the chooser's keys, through ChooserKeys, so I am moving the template into the help header. That avoids writing a second copy. It stays a template because the key, wheel and chooser tables are different types that share name and meaning. The header then needs <algorithm> for std::find_if, and the keys file no longer does.

Matching is by exact meaning text. Two new entries that share "zoom in" land on one line, and so do the two "zoom out" entries. A meaning that differs by even a word gets its own line. A test should check that the keys section shows "+, =, keypad +" on one line for zoom in. It should also check that the chooser section keeps its first-binding order.